Deeply nested definition files can exhaust the stack in the parser. Each member body `{ ... }` and each `plug` body is read by a fresh call into the body reader, so nesting up to the allowed depth (on the order of 1000 levels) builds an equally deep chain of large stack frames and can crash the tool before it reports anything. Nesting within the limit should parse with little stack, and nesting beyond it should still be reported as an error. Elements, plug contents, diagnostics and the point where parsing resumes after a body closes must stay the same.

Today `parse_body_into` sets up a `body_frame`, bumps `ps.depth` and, inside a plug, `ps.plug_level`, then loops on `ps.step`: a statement step calls `parse_statement` and appends its element after `tail`, and the remaining steps go to the declaration parsers until `STEP_END_BODY`. A plug statement reaches `parse_plug`, which records the plug and then calls `parse_body_into` itself on `&plug->elements`, afterwards resetting `plug_level` and the step. Member bodies probably recurse the same way from the step that meets `{`. Every level of nesting therefore holds a whole `parse_body_into` frame plus the calls below it, and that is what the stack cannot afford at a thousand levels.

I will turn the recursion into one loop over an explicit stack of open bodies. Each entry holds what the recursive call kept in locals: the frame, the outer frame to restore, where statements append (`head` and a pointer to the tail), the `declaration` being worked on, and why the body was opened. Entering pushes an entry and does the setup the function used to do; leaving pops it, undoes depth and plug level, and then sets the step the caller used to set after the call returned: `STEP_AFTER_TAG` for a member body, and `plug_level = 0` with `STEP_STATEMENT` for a plug body. The body the caller opens leaves the step alone, so `parse_body_into` keeps its signature and contract.

The container has to be a `std::deque`, not a `std::vector`. `ps.frame` points at the frame inside the innermost entry, the tail pointer of a member body points at `children_tail` inside its parent's entry, and the step function keeps a reference to the entry while a new one is pushed. A deque's `emplace_back` and `pop_back` leave other elements where they are; a vector's growth would leave all of those dangling. I also considered keeping the recursion and just raising the stack size, but that is platform-specific and leaves the cost growing with depth.

Plug and member bodies need a signal rather than a call. `parse_plug` will return the new `plug_record` (or null when the depth check fails, sets `STEP_SKIP` and opens nothing), and `parse_statement` passes it out through a reference so the loop can open the plug body after the statement has been appended. A plug body has no outer tail, so its entry keeps its own tail starting at null. For member bodies, `declaration` gets an `opens_body` flag; the step that meets `{` has to set it rather than recurse, which means the member-body code in the suffix steps still needs a look and a change to stop calling `parse_body_into`. The loop clears the flag and opens the body on `e.children`, appending through the declaration's `children_tail`.

Edge cases: a plug at a depth other than 1 still reports its error and still opens its body, as before. `tagged_seen` is still taken from `plug_level == 1` when a body opens, and since `plug_level` is incremented after that read, a plug body's items count as tagged while nested bodies inside it do not. A premature end ends only the innermost body through `STEP_END_BODY`; the outer bodies then close one at a time the same way, and I should check that the diagnostics this produces match the recursive version.

Tests should pin down that nesting right up to the depth limit parses without a crash, that one level more gives the "Nesting exceeds" error, that plug contents still land in the plug's element list with `into` still working afterwards, that a member following a closed member body is attached to the right parent in order, and that an unterminated nested body at end of file reports as it did.